SafeStrToBool still relies on a regular expression to decide whether a string is a decimal number. That is heavy machinery for a check that may run on every record read from a listing reply, where "is_deleted" and similar fields go through it. The number check should stay exactly as strict and accept exactly the same strings, without paying for the regex.

SafeStrToBool lowercases its input and accepts "true" and "false". Any other string must fully match a static std::regex for a signed decimal: digits with an optional point and more digits, or a point followed by digits, then an optional exponent. Only then does the code look at the characters to decide truth. The regex is compiled once, but regex_match is still slow. This call probably sits on the path that reads listing replies into records, which the benchmark now times.

I'll replace the match with a small forward scanner over the lowercased string. It reads an optional sign, then digits, then an optional point and more digits. It counts the mantissa digits on both sides of the point and rejects a count of zero, so "5." and ".5" pass and ".", "+" and "-" fail, as before. Because the string is already lowercased, only 'e' needs checking for the exponent. The exponent takes an optional sign and needs at least one digit, so "1e" fails. Finally the scan has to end exactly at the end of the string, which rejects "1.2.3" and "1 " the way a full match did. After that the old per-character loop runs unchanged, and the <regex> include goes away. Tests should pin down each of these boundary strings, plus "2E+3" as true and "0e5" as false.